Finding the cell of an emission point is slow when the phantom's columns or planes differ in width. The current start guess assumes equal widths, so it can land far from the right cell and step a long way. I want a near-direct lookup whatever the widths are, because this runs on every emitted history.

Today emission_cell bisects with cell_search when there are at most 8 cells. With more cells it guesses t·n/width + 1 as if all cells were equal and calls cell_search_from. On a phantom with a few thick slabs and many thin ones, that guess can be many cells off. The stepping cost then grows with that distance, and it does so on every emission.

I will instead precompute, once per phantom load and right after form_walk_codes, the column and plane that hold the lower edge of each of a fixed number of equal bins across the 40 cm. Emission then takes its bin's entry and calls cell_search_from. As long as no cell is narrower than a bin, that is at most one step. Building the table is a single merged walk over bins and boundaries: i starts at 1 and advances while bound[i] <= edge, capped at n. The entries are uint8_t, so cell counts must fit in that type, and I will check this against max_cols and the plane limit.

The bin index is clamped so that t at the far edge stays in range. The tables are built from col_bound and plane_bound, but emit searches track_col_bound and track_plane_bound. I still need to confirm these are the same boundaries. A test should compare the new lookup with plain bisection over non-uniform widths, including points exactly on boundaries and bin edges, 0, and values just under 40.